When the editor cannot create a viewport's rendering device, for example because the window has no OpenGL context, nothing tells the user. The failure should be reported in a message that names the renderer and gives its reason, so a blank view comes with an explanation.

Today GlDeviceFactory::CreateDevice clears lastError_, fills it with a reason such as "the view has no window" on each failure path, and returns null. That reason only reaches a caller that remembers to ask LastError(), so in practice a failed device leaves an empty view and no explanation. I'll give the factory an optional Ui pointer. The existing body moves into a private createDevice, and the public CreateDevice wraps it. When the result is null and a Ui is set, the wrapper shows "Cannot create the view's device on " plus the driver's name, or "OpenGL" when there is no driver, then a newline and the reason. An empty reason becomes "the renderer gave no reason". Wrapping in one place covers every early return without touching each one. A null Ui keeps existing callers and tests quiet.

EditorShell has to pass ui_.get() to the factory. The header needs a forward declaration of Ui and an explicit constructor with a default argument. A test using ScriptedUi should check the exact message for a window with no OpenGL context, and then for a request with no window.